When renaming a tree item, a refused name shows a message. After that message closes, the focus does not go back to the tree. It drops onto the next widget, the path box, and the focus leaving the old editor can be taken as a second attempt to commit. A refused rename should be handled once and leave the focus on the tree, on the item that was being renamed.

Today `LabelEditDelegate::setModelData` acts only when `m_ending` matches the editor. The FocusOut branch of `eventFilter` sets `m_ending` for that purpose. `setModelData` then passes the line edit's text to `m_editor.tvw_AfterLabelEdit` and ignores whether the rename was accepted. On a refusal, the message takes the focus away from the line edit, and that is itself a FocusOut. Once the message goes, the focus returns to an editor that is already closing and moves on to the next widget in the chain, the path box. Nothing marks an editor as already applied, so a later FocusOut on the same editor can set `m_ending` again and run the commit a second time.

My fix has two parts. First, I mark the line edit as ended, using a dynamic property, before calling `tvw_AfterLabelEdit`. The FocusOut branch only sets `m_ending` for an editor that has not ended. Second, I use the boolean result. When the rename is refused, I find the view and make the edited index current, if it is still valid, then give the view the focus. The view is the editor's parent's parent, since the editor sits in the viewport. Both parents can be missing, so I guard against nulls, and I need to include `QAbstractItemView`. A test should refuse a rename and check that the message appears once, that the tree holds the focus, and that its current index is the edited item.